A client that calls IClassFactory::LockServer(FALSE) without a matching LockServer(TRUE) drives the library's lock count down. That can make DllCanUnloadNow report the library as unloadable while an object it created is still alive. An unbalanced unlock should have no effect. Live objects and real server locks must always keep the library loaded.

Today ComModule keeps a single atomic lockCount_. Object constructors and destructors move it through Lock and Unlock, and the class factories' LockServer does the same. A stray LockServer(FALSE) therefore subtracts from the same counter that live objects add to. With one live object and one stray unlock the count is zero, and DllCanUnloadNow says the library can go. Clamping the single counter at zero would not help, because it cannot tell an object's count from a server lock. So I split it. objects_ is still driven by Lock and Unlock. serverLocks_ gets a new LockServer(bool) that increments on lock and, on unlock, decrements only while the value is above zero. It uses a compare_exchange_weak loop so that concurrent unlocks cannot push it negative. GetLockCount returns the sum.

Each factory's LockServer then has to call the new method instead of Lock or Unlock, both in the library and in the test probe. The test should create a live object, call an unbalanced LockServer(FALSE), and expect S_FALSE. After releasing the object it should expect S_OK. A following lock/unlock pair should still switch the result, which shows the ignored unlock did not eat a later lock.